When a page opens, it fires a burst of calls at the test bridge at once. Some of those calls fail: their connections are reset before the bridge takes them, so the page sees errors for ordinary requests. Every call in such a burst, even a couple of hundred at once, should be accepted and answered. The page depends on those answers, and dropped calls make tests flaky.

Today the server gets a GrowingTaskQueue capped at kMaxThreads, and the listening socket is opened by httplib with its defaults. The library listens with a backlog of only 5 pending connections. When a page sends many calls at once, the kernel's queue fills before the accept loop drains it, and the extra connections are reset. The thread pool also has to grow from nothing, which slows the accept loop during that first burst.

I can't change the backlog through httplib's options, so I capture the listening descriptor in set_socket_options. Inside that callback I still call httplib::default_socket_options so address reuse is kept. After bind_to_any_port succeeds, I call ::listen again on the same socket with SOMAXCONN, which widens the queue on an already bound and listening socket. If the descriptor was never captured, or listen fails, I report it and exit with 1, just as a failed bind does. Separately, I have GrowingTaskQueue start with kReadyThreads (32) threads already waiting. Its constructor probably needs a second parameter for that, so I still need to check that code. Setting up the threads in advance means the first burst is picked up at once instead of waiting on thread creation.

The bridge test should fire 200 concurrent take_play_request calls from async tasks. It should count any exception as a failure and expect every call to be answered with ok. That pins down both the wider queue and the ready threads.